The two paging benchmarks, one on the freshly opened dialog and one on the plain view over raw rows, each repeat the same loop body. That body pauses the clock, builds the subject, resumes, pages, then pauses again to tear down. Any fix to the timing discipline has to be made twice and can drift. Both should share one timing loop and keep exactly the same measurements.

Right now BM_PaginarHastaElFinal and BM_PaginarCrudo each have their own copy of the same for-loop over state. Each pauses timing, creates its object, resumes, calls paginar on a view, then pauses again to reset the owning pointer outside the measured time. The only differences are how the object is made (abrir() versus make_unique<VistaCruda>(leerCrudo())) and how the QAbstractItemView* is reached from it (f->ListView1 versus &v->vista). I want one helper that takes those two differences as callables. I'd make it a template over a creator and a view accessor rather than passing std::function, so the lambdas inline and nothing extra lands in the timed section. The accessor takes the object by reference (Lib_FrmCons3& or VistaCruda&), and the helper dereferences the owning pointer returned by the creator. For the dialog benchmark, abrir can be passed directly as long as it isn't overloaded. That is worth a compile check.

What matters is that the pause and resume pairs sit exactly where they did. Creation and destruction must stay outside the clock, and only paginar is timed. The counters paginar sets, such as ms_peor_reloj, are untouched. Both benchmarks should report the same figures as before, so comparing a run from before and after for comparable numbers is the check. No benchmark registrations need to change, since the function names stay.